The reference-render test captures each window only in its resting state, so an open drop-down list on the main window is never checked against a reviewed picture. A combo such as the language selector on the custom page should be renderable while open, and its look pinned by a reference image.

The test builds a table of `Shot` entries, each holding a skin file, a picture name, a page, a progress value and an optional hot control. It copies these into the render options and compares the rendered PNG with the reviewed one. Nothing in a shot can ask for a combo to be drawn with its list dropped down, so that state never reaches a picture. The CLI render command gains an `--open` option for this, so the renderer's options probably carry a matching `open` field that I can set from each shot.

I add an `open` member to `Shot` that defaults to an empty string. That way every existing entry keeps its current meaning without edits. Each shot's value goes into `options.open`. I add one shot, `main_custom_open`, on page 1 with `languageCombo` open. Its reference PNG has to be produced with the update path and reviewed. A name that is not a combo is refused with an error; the CLI test covers that case, not this one. I still need to check that an empty `open` really means "nothing open" in the renderer.